When a stream's input slows or stalls, the player only learns the cushion is draining by polling its level, and it has no way to know when the cushion has filled back up. The owner wants to pause playback while the cushion refills, so it needs to be told. It should hear once when the cushion drops below a low mark while audio flows to the output. It should hear once more when the cushion holds a refill amount again, or when the stream's end has entered it. Then the cycle repeats, with no polling and no repeated reports.

Today the Delivery struct watches the cushion queue from one side only. onCushionBuffer runs on the decoder's streaming thread for each buffer entering the cushion. If no minimum is asked for, it returns after a relaxed load. Otherwise it reads current-level-time, adds the incoming buffer's duration, and once the minimum is met it clears cushionMinimumNs with a compare-exchange. That compare-exchange makes sure the cushion-ready message is posted only once. onCushionEvent only records inputEnded on EOS. Nothing reports the level falling, and after the first play nothing reports the level rising again. An owner that wants to pause while the cushion refills would have to poll bufferedUs.

The need has two directions, and each is best noticed on its own side of the queue. A drop in level happens as audio leaves. So I'll put a buffer probe on the queue's src pad, onCushionOutput, which runs on the cushion's own streaming thread. A rise happens as audio enters, so the existing sink-pad buffer probe can also check for the refill. Polling on a timer from the owner's thread would be simpler to reason about but coarser, and it would cost work even when nothing changes. The probes already exist or are cheap to add.

For state I'll keep a single atomic watch with three values: no watch, waiting for low, waiting for refill. There are also two atomic levels. A helper, crossed(from, to, name), does a compare-exchange from one state to the next and posts an application message only if it wins. Two threads may observe a crossing at nearly the same moment, and this guarantees exactly one report per transition, in the same style as the cushion-ready logic. setCushionWatch stores the levels and arms the watch in the low state. A low of zero means no watch.

Edge cases follow. The hot paths must stay cheap when unwatched. The output probe returns after a relaxed load unless it waits for low. The input probe now skips the level query only when there is no minimum and no refill is pending. Its final check still requires a positive minimum, so the refill path can't fire cushion-ready by accident. If EOS enters while the owner waits for refill, the cushion will never reach the refill level. So onCushionEvent should also move refill to low and report refilled, since what is buffered is all there is. The low check uses strict less-than and the refill check uses greater-or-equal, matching the header's wording. setCushionWatch may race with a probe's transition. That is acceptable because the owner re-arms deliberately. The watch is also reset on open.

Other pieces must change too. The header needs the new method, the two message names and the new probe declaration. The engine interface needs watchCushion and the cushionLow/cushionRefilled signals. The GStreamer engine forwards the call and turns the bus messages into those signals. The fake engine used in tests needs a model of the same watch. Its level moves linearly, so it can schedule the crossing moment and drop stale schedules with a token. It should report low only while playing, since only output drains the cushion, and it should treat the input's end as a refill.

Tests through the fake should pin these down. Low fires once when pace falls below real time while playing. Refilled fires once the level climbs back to the refill mark, or immediately once the server closes. The cycle re-arms and repeats. Nothing fires while paused, when unwatched, or after a fresh open. Each signal carries the current generation.